When an output file's name is too long for Wine to write whole in its folder, Wine cuts the name short. The file then lands under another name, yet the run still reports it as "wrote". The up-front check should refuse such names. After each write, anything that did not end up under its own name should be reported as a problem and not claimed as written.

Today CheckRunFiles refuses names that Windows or Wine would put elsewhere: bad characters, a trailing dot, a case clash, a name longer than a name can be. It does not catch a name that fits that limit but that Wine still writes cut short in its folder. FrameWriter::Write trusts a successful WritePNG and says nothing. So the user is told a file was written when it sits under a shortened name. I will add the Wine limit to the documented refusals. I will also declare NotWrittenAsNamed, which returns empty when a file exists under the path's own name, or else a reason: cut short, or none there.

The writer can then turn a "wrote" into an error. I probably also want whole_file's Put to refuse with ENAMETOOLONG before it touches a cut-short name that belongs to another file. The pre-check alone is not enough, because outputs can bypass it. Tests should pin down that such names are refused by the check. They should also confirm that a normal written file yields an empty string, and that a missing file yields a message.